Two statements in the flash-cookie fuzz harness run past the project's line-length limit: the decode-of-encode call and the size/equality check. The formatter flags them. They should be wrapped to fit, and what the harness checks and when it aborts must not change.

The harness round-trips a single "danger" message whose text is `to_valid_utf8(text)`. It calls `encode_flash_cookie` and then `decode_flash_cookie` with "fuzz-key". It aborts when the input is under 1000 bytes and the result is missing, does not hold exactly one entry, or holds text different from the original. Two lines carry this logic, and both run well past the column limit the formatter probably enforces, so the file does not pass a format check. This is purely a layout fix.

I'll break the assignment after the `=` so the nested call sits on its own continuation line. I'll break the condition after `&&` so the parenthesized disjunction goes on the next line. Keeping the whole disjunction in one parenthesized group keeps the precedence obvious. I won't extract helpers or rename anything, since that would mean reviewing it as a logic change. No test changes are needed. The existing fuzz run, plus a clean formatter pass, is enough to confirm this.